The map editor's Export dialog only offers four forms: a raw binary, ca65 source, C source, and the generic assembler source. Anyone who builds with MADS, xasm or FastBasic has to export one of these and then rewrite the data by hand. I want the map export to offer MADS, xasm and FastBasic source as well. The output should lay out one map row per line, the way the other source forms already do. Each of these forms should suggest a sensible file extension and filter in the save dialog.

Today the map export's ExportForm table pairs each dialog choice with a ByteSource enum value: Raw, Ca65, C or Asm. SaveExport clamps the selected index to 0..3, asks for a save path using that form's filters and extension, and passes the exported bytes through BytesAsSource. BytesAsSource switches on the enum, and it only knows those four forms. Adding MADS, xasm and FastBasic through this path would mean growing the enum and the switch. It would also keep a second, narrower list of formats next to SourceText in core/source_formats.h, which already names every form.

So I am dropping ByteSource and BytesAsSource altogether and having each ExportForm carry the format name as SourceText knows it: "raw", "ca65", "c", "asm", "mads", "xasm", "fastbasic". SaveExport builds a SourceChoice from that name, the label ("tiles" for a tile set, otherwise "map"), out.rowLength as the values per line, and false for the last field. I still need to confirm what that field means. SaveAndTell then gets the dereferenced result of SourceText. That dereference assumes the call never comes back empty for these names. That holds only if every name in the table is one SourceText accepts, so the table and SourceText's names must stay in step. MADS and xasm both save as .asm, each with its own filter text, and FastBasic saves as .bas. The font_source header's comment still mentions the removed form list, so it is reworded to point at SourceText. The font_source source file no longer needs export_lines.h.

The hard-coded clamp bound of 3 would quietly map the new choices back onto Asm. I am replacing it with a count taken from std::size of the table, hence the new <iterator> include. The form list in the dialog probably builds from kExportForms too, so the new entries show up there; that still needs a look.

The existing editor test already exports tiles as C. I am extending it to choose form 4 (MADS) for the map with the header on, and to compare the whole file. That pins down the "map" label line, the "dta" lines with $-prefixed hex, two values per row, and CRLF line ends. It also moves the window-opened hook reset after the last export.